Two problems show up when converting a VOMAR model. First, coarsening the mesh along a segment can fold a hinge element into a group and stretch a neighbour over it, so the hinge's spring disappears or moves; hinges should survive coarsening where they are. Second, the sea-bed section always numbers its springs, curves and shared material with fixed offsets, which can clash with element or material numbers already in the model and give silently conflicting output. The sea-bed numbers should avoid the model's own, and when they cannot, the user should be told and the step should fail.

Today mark_coarser_mesh calls MRKSKP without the hinge marks, so the grouping in the marking pass only sees the walk and the skip count. A group takes up to skip elements and stretches the first one to the group's far end, and a hinge in the middle simply gets swallowed. The marking now accepts MHINGE, so I only need to pass m.MHINGE here, between MELEX and MSKPEL. The grouping itself treats a hinge as a group boundary, and the coarsening test should pin down that both hinges in a six-element line keep their mark.

For the sea bed, UWRSEA currently writes spring numbers as node plus 9,900,000 and curve numbers as node plus 8,800,000, and the shared curve is always 880000. Nothing checks these against the external element numbers in MELEX or the material numbers in MEXMAT. Rather than adding a check inside the writer, I want to split the selection of sea-bed nodes out of UWRSEA so the caller can first collect those nodes, choose a numbering that avoids the model's leading NEL element numbers and NMA material numbers, and then hand that numbering to UWRSEA. Keeping the choice outside the writer keeps the writer purely about formatting and makes the choice testable by itself.

In write_seabed I collect the nodes, make the choice, and if it yields an explanatory note I write it to both LTO and LPU so it appears on screen and in the output. If no free numbering exists I set status to -1 and return before UWRSEA writes anything, so a clashing file is never produced. Otherwise UWRSEA gets the chosen numbering. Tests should cover a model whose numbers collide with the old defaults (probably expecting a different numbering plus a note) and one where no free range remains.